At start-up, a firmware file that is there but fails its checks is dropped without a word. The operator sees a message only when the file is missing. A bad file should be reported too, with the reason it was rejected: bad marker, file cut short, bad block layout or checksum mismatch.

Today LoadFirmwareFile returns nothing and only sets SessionState.FirmwareLoaded to 0 or 1. The start-up wrapper reports just whether the file existed, so a damaged file looks the same as a good one. To fix this the loader has to say which check failed. I'll have it return a result enum with Loaded, NoMarker, CutShort, BadBlocks and SumMismatch, so the text stays in one place that maps a result to a reason. A bare bool plus a check of FirmwareLoaded afterwards would lose the reason. In the combined layout check, a short file is tested before the blocks, so CutShort wins over BadBlocks. The upgrade path still cares only that the file was found, so it checks has_value on the optional.

The fuzz harness should pin down that a Loaded result comes back exactly when FirmwareLoaded is 1. In the unit tests, each failing case should expect its own reason value.